The charts' "Save Image..." action can't be tested without opening a real file dialog. It needs to go through the same injectable file-chooser seam the logging window uses. Cancelling the chooser should do nothing, and a failed PNG write should be reported to the user rather than silently ignored.

Right now the shared chart-picture helpers offer WithPngSuffix, SavePlotImage and CopyPlotImage, and the "Save Image..." flow probably asks for a file name some other way, likely a direct dialog call in the graphing window. The FileChooser alias lives in the shell header next to UrlOpener. It is already passed to frmSave through the window context, but frmGraphing never gets it. I'm moving FileChooser into its own widgets/FileChooser.h so the plot helpers can take it without depending on the shell. Then I'll pass c.chooseFile into frmGraphing's constructor, which still needs updating to accept it.

The new ChooseAndSavePlotImage returns early on an empty chooser. It treats a nullopt or empty result as a cancel, because WithPngSuffix on an empty name probably stays empty and the isEmpty check catches it. It calls reportError only when SavePlotImage fails, and only if a reporter is given. Tests should pin down three cases: a cancel writes nothing and reports nothing, a name without an extension gains .png, and an unwritable path produces one message containing that name.